A script can't check whether a glTF round trip keeps a view's camera and lights animating. Today `show NAME` prints only an object's placement and diffuse colour. It has no way to report the current view's camera or its ambient and sun lights, and it says nothing about a light an object carries. I'd like `show camera`, `show ambient` and `show sun` to print the view's camera and lights at the current time, and `show` of an object to include its light. Then a script can compare the output before export and after import and confirm that the animated camera and lights play back the same.

Right now the runner's Show looks the name up with NamedObjectState on the front document and prints DescribeObjectState. That covers translation, rotation, scale and diffuse colour of a named object. The view's camera and its "ambn"/"drct" lights aren't named objects, so a script can't observe them at all. The glTF view-import tests can only check them through C++ accessors, not through a script that opens the example documents, exports, imports and looks.

The fix sits in the scene-description code. First I pull out ViewLight, which finds the first light of a kind in the current view and throws the same errors ChangeViewLight throws now. ChangeViewLight then becomes a thin wrapper around it. DescribeViewLight and DescribeCamera format a light and the camera placement; the camera output adds field of view and aspect for a view-angle camera. I also put the light line in its own function and factor the "-0.0000" sign cleanup out of DescribeObjectState so they can be shared. That lets an object's own light, now read into ObjectState, print in the same format. Show picks among these by the reserved names camera, ambient and sun. The script syntax stays `show NAME`, which is simpler than adding new verbs, and the help comment needs updating to mention those names. One consequence is that an object literally named "camera" can no longer be shown. I accept that.

For edge cases, a document with no view should throw a clear message saying so, and a view without the requested light one naming the light, not crash. The camera also doesn't survive the round trip literally. glTF stores a node transform and a perspective lens, so the imported point of interest lies elsewhere on the line of sight and the up vector comes back perpendicular to it. Comparing the whole camera line would fail for reasons that don't matter. Only location and the lens values should be compared.

The test writes a script that opens camera_swing.json and light_show.json and shows the camera at 2 s and ambient at 5 s. It then runs a second script that exports both to .glb, imports them and shows the same things. I need a helper that runs a script file through RunScriptFile with the glTF interchange and returns the output. It must reset HostState afterwards so the two runs don't leak into each other. Another helper keeps only the lines starting with a prefix.

The assertions pin the camera at 2 s to location 8 3 0 both before and after. The imported camera must show field of view 0.9000 and aspect 1.3333. The ambient lines after import must equal the ambient lines before, so the animated brightness and colour play back exactly.